At the start of the demo the three coloured faux lights that stand on the ground near the ship hardly show in the light pass. Their light grazes the ground, so almost none of it registers, and what does is mostly the ground's own colour rather than red, green or blue. Each light should read as a clear pool of its own colour around its base. This should hold on the first tick, with the camera inside the green light's sphere, and again once the ship has settled. There should also be a regression test that checks this and saves the light target as an image to inspect.

In the light shader, diffuse is max(dot(normal, dir), 0.0). A light standing on the ground sits almost level with the ground around it, so dir lies nearly in the plane of the ground and the dot product with an upward normal is close to zero. The pool falls off to nearly nothing right where it should be brightest. The colour is also the albedo multiplied by vLight.rgb, so on ground of any strong tint the light's own hue is swamped, and the red, green and blue lights can end up looking alike.

I'll switch to wrapped diffuse, clamp((facing + 1) * 0.5, 0, 1). It keeps grazing surfaces at about half strength and drops to zero only on faces turned fully away. I could instead lift the lights off the ground or fake a normal, but that changes the scene data and not the shading, and other surfaces lit by these lights would still behave oddly. I'll keep the highlight gated on the raw facing > 0. Otherwise back faces, which wrapped diffuse now lights a little, would pick up specular. For colour, the surface only tints the light: albedo is mixed halfway toward white. The strength becomes vLight.a times a gain of 2 times reach squared. Squaring reach keeps the pool's edge soft so the wider wrap doesn't turn into a flat disc. The gain makes up for the tint and wrap so the centre is clearly lit.

The test needs to read the whole light target and not sample single pixels, because where exactly the pools land depends on the camera. I'll read fboSingle's first texture as RGBA floats with glGetTexImage at 800 by 640. For each of the three channels I'll count pixels where that channel is above 0.1 and more than 1.5 times each of the other two, and require more than 1000 of each. I'll check on the first tick and again after 180 ticks, once the ship is on the ground. At each point the eye must be within 23 of the green light at (4, 0, 9), so that case is covered. On the first tick I'll write the texture out as a PNG under TEST_BUILD_DIR through the image helpers. The rows get flipped, since GL rows run bottom-up, and values are clamped to 0..1 before conversion to bytes.

I'll finish with a glGetError check. The test should fail early when the model files are missing, which shows up as CurrentOrb being negative. ReadTexture unbinds afterwards so it leaves no texture bound. I'll need to check whether other tests that assume the old light values, such as exact pixel colours after the light pass, now need new expectations.